When the instrument sends debug output faster than we read it, the system's receive buffer fills and datagrams are silently dropped. Lines go missing from the monitor and nobody can tell. The monitor should report how many of the instrument's datagrams were lost during the current run, so users know the log is incomplete.

Today the monitor thread's listen loop reads bytes, passes them to deliver(), and repeats until a stop is requested. Nothing ever checks whether the transport lost anything. The transport can report a count of dropped datagrams through droppedDatagrams(), but asking costs a system call, so I don't want to ask on every read. I'll throttle the check with an elapsed timer in the worker and ask at most once per 500 ms. I'll emit a signal carrying the running total only when the count rises above the total last reported. Sending the total rather than a delta lets the dialog simply store the value. Both the reported total and the timer reset when listen() begins, so each run starts from zero and the first check happens right away.

I am assuming the transport's count itself starts fresh per run. That still needs a look, because otherwise the first report would include losses from an earlier run. The dialog also has to change. It needs a per-run loss field, reset in slotThreadStarted. The loss text should be appended to both the listening status and the stopped status, and only when the count is nonzero. A test should check three things: the signal fires once when the count grows, it stays quiet when the count is unchanged, and the throttle holds within the interval.